Scanning a large page makes it sit in memory twice, because every page is converted to a new UTF-8 copy before parsing, even when it is UTF-8 already. Text that needs no conversion should go to the parser without a copy, and the scan results should stay the same.

Today ScanPage always builds a std::string through PageToUtf8(bytes, charset) and hands that copy to NestsDeeperThan and the parser. For a page that is already valid UTF-8, the copy is pure overhead, and on a big page it doubles peak memory. I want html to be a string_view. By default it points into bytes, past the BOM, with the offset clamped by std::min(charset.bom, bytes.size()). I fill a separate converted string only when it is needed. A page can pass through as it is in two cases. One is a declared UTF-8 page that text::IsValidUtf8 accepts. The other is a Windows-1252 page whose bytes are all below 0x80, since that ASCII subset maps to itself.

I don't shortcut other encodings or invalid UTF-8. PageToUtf8 probably repairs those, so they still go through it. I should check that PageToUtf8 does nothing to valid UTF-8 besides dropping the BOM, or the two paths would parse different text. The view lives only as long as bytes and converted, which both outlast the parse inside ScanPage. Tests should cover these cases:
- UTF-8 with and without a BOM
- invalid UTF-8
- pure-ASCII 1252
- 1252 with high bytes

Each should give the same scan as before.